When the game switches level it deletes its collision assets: actors along with their animations and frames. A Lua script can still hold any of these in a global or upvalue, and it then points at freed memory. Calling a method on it afterward is undefined behaviour. After a level switch, a held actor, animation or frame should read as an empty object, and calling its methods should quietly do nothing. Scripts that cache assets across levels then cannot corrupt the game. A test should pin this behaviour down.

Today CollisionActor, CollisionAnimation and CollisionFrame push themselves to scripts through Core::PushScriptObject. As I understand it, that wraps a raw pointer the script does not own. CollisionFrame's destructor is defaulted, and the other two declare none. Nothing tells the Lua side that the object is gone. The game deletes the actor, and with it its animations and frames, once a level switch takes effect. A script that stashed any of them keeps a userdata holding a dangling pointer.

The core library already has a forgettable variant. PushForgettableScriptObject pairs with ForgetScriptObject, which clears every userdata that wraps the object, so later method calls find nothing and return nothing. I'll push all three types that way and give each a destructor that forgets itself. Frames and animations can be reached on their own, and they die along with the actor, so the actor alone is not enough. I could make scripts own the objects instead, but the game's ownership and the level-switch deletion are fixed. Forgetting is the narrower fix. The frame's copy constructor and copy assignment stay as they are. A copy is a new object with its own identity, and it only matters that the destructor forgets.

The test builds a frame inside an animation inside an actor and hands the actor to the game. It sets all three as globals, calls GoToLevel(1) and then runs one UpdateFrame, since the switch probably applies on the next frame. It asserts that the asset list is empty and that ToScriptObject returns null for each global. It then calls methods on each of them in a script, including one whose result it returns, and expects an empty result with no crash.